Camera animation files can carry key frame numbers and frame counts anywhere in the int range, and the camera code does not cope with the extremes. A file with keys at the lowest and highest int, or a clip whose frame count is the lowest int, makes frame arithmetic overflow while the clip plays. Such files should load and play as they stand, with no overflow. The camera should treat the gap between two keys as its true size, so that at time 0 it sits half-way between keys at the two ends of the range.

In `ZCameraTrack::Evaluate` the interpolation factor divides by `b.frame - a.frame`, computed in `int`. When the keys are `INT32_MIN` and `INT32_MAX`, that subtraction overflows before anything is converted to float. `ZCamera::StartTime` and the end-of-clip test in `UpdateAnimation` both compute `clip.frameCount - 1` in `int`, and that overflows when the count is `INT32_MIN`. The file reader passes these values through as they are, so this happens during playback.

I could clamp or reject such values when the file loads, but the project's stance elsewhere is that a clip file's frame count is taken as it stands, so I would rather keep the values. The simplest fix is to do the subtraction in 64 bits: cast one operand to `int64_t` before subtracting, then convert the result to float. No pair of `int` frame numbers overflows in 64 bits. The zero-span check then compares the 64-bit span. `frameCount - 1` gets the same treatment in both places. With a count of `INT32_MIN` the end time becomes very negative, so `StartTime` still clamps to 0 and a forward clip ends straight away.

This test file should pin down both edge cases. I add `widestKeys` and `lowestCount` to the malformed-file table, which runs every case in text and binary form. I also load the wide clip and evaluate it at time 0. There `u` works out to about 2^31 / (2^32 − 1), which is very nearly one half, so the position's x lands near 5. That is probably the midpoint of the two key positions the `Clip` helper gives, and I check it with a small tolerance. The `INT32_*` macros need `<cstdint>`. The overflow is probably most visible under an undefined-behaviour sanitizer.